The main window and the tools it opens reach the file system and the image component through process-wide globals. The window is handed only an image server pointer, and list checks call the system file operations directly. That makes the window hard to drive in tests, benches or alternate setups, because a fake file system or a fake image component cannot be supplied. The main window should take one object that supplies files, time and the image component. It should pass that object on to the file list, preview, move handling and dialogs it creates, so nothing underneath falls back to globals.

Today TFormMain takes a haldex::IHaldexServer pointer and keeps it in m_server. Helpers such as isExistingFile go straight to FileOps::system(). Dialogs like TFormGenerateThumbnail and TFormEditCSV call haldexServer() or FileOps::system() themselves. So the image component enters in two ways, a passed pointer and a global, and the file system is always the real one. A test cannot swap either of them in one place.

I am replacing the server parameter with a reference to an Environment, in both public constructors and the private delegating one. The window keeps that reference as m_env and still derives m_server from env.imageComponent(), so existing code that uses m_server keeps working. I could have added a FileOps parameter next to the server pointer. But the parameter list would keep growing as time and other services get routed through it, and one bundle is simpler to thread through. The window exposes environment() so commands and dialogs it starts can reach the same object. isExistingFile takes the FileOps to use. MoveController, FileListController and TPreviewPane receive the environment. The thumbnail and CSV dialogs take it as a constructor argument instead of reaching for globals.

The environment is held by reference, so it has to outlive the window, as the store already does, and the header comment says so. Every caller that constructs TFormMain or those dialogs probably needs updating, including main and the tests. A test should build the window and dialogs over a fake environment and check the following: the /CSV argument's file check goes through the fake FileOps, and thumbnail loading and saving use the fake image component.